Today the store tests only exercise the SQLite file. They open their own QSQLITE connections by hand, and they assume file-only behaviour: typeof() results, missing-file errors, and a lock on the whole file. The application is gaining a server-backed store, so the same test suite should run against either backend. Where a store is not available, the suite should skip cleanly. Tests that only make sense for a file should skip on the server or do a server-appropriate check. This keeps one body of tests guarding both stores, so they cannot drift apart.

At present the second-process helper, writeAsSecondProcess, builds its own connection. It calls addDatabase with QSQLITE under the name "other", sets the file name and a busy timeout, and opens it. That hard-wires SQLite into a test that should work for any backend. The shared TestDatabase helper is the right place to know how to reach whichever store is under test. So the helper should ask TestDatabase::connect(path, "other") and then pick that connection back up with QSqlDatabase::database("other"). It returns 2 on failure, as before. The conflicts test's runAsSecondProcess gets the same treatment, so both spawners agree.

Some assertions are file-specific by nature. In roundTripOfEveryType, the final check compares typeof(peso) and typeof(eta) against "integer" and "null". That is SQLite's dynamic typing; a server has typed columns and probably no typeof. I guard only that comparison with TestDatabase::onServer() and keep the value checks above it, since those apply everywhere. For openingFailuresSayWhich, the rest of the test is about missing or unreadable files, which mean nothing on a server. There I drop the dieta table and expect TDM on db.path() to throw DatabaseError, then return. That still pins that opening refuses an incomplete schema. conflictingWriteIsAFailedPost relies on one process holding a lock on the whole file. A server locks rows, not the database, so that test just calls SKIP_ON_SERVER.

I put SKIP_UNLESS_STORE_AVAILABLE at the top of initTestCase. Then a build with no configured server skips the whole class instead of failing every slot. The locale default still gets set after it. The same macro and pattern belong in the dataset and conflicts tests too. In the dataset tests, valuesReadBackAsTheFileHoldsThem stores a text in a number column, so it skips on the server.

The store side needs work as well, and I'll need to confirm what SqlStore ends up providing. It should quote identifiers per backend, generate row keys per table, use value marks per column, and map a server's duplicate-key error to the same DatabaseError that zero affected rows gives today. The header comment changes to say the file covers both the file and the server. The tests should pin down several things. Round trips give equal values on both stores. Refused widths and types are refused on both. A second process can write through either backend. And a missing table fails opening on the server.